The check-upload example accepts exactly one public key, but publishers rotate keys: a manifest signed with an older registered key, or a newly added one, fails unless the operator guesses which key to pass. The namespace is also optional, which is not how the marketplace checks uploads. The usage should become `check-upload NAMESPACE MANIFEST_FILE PUBLIC_KEY_TEXT...`. On success it should report the key identifier, which registered key signed, and the payload digest the service stores with an upload. Before verifying, it should also show what the manifest claims signed it.

Today the program parses a single key from argv[1] with ferok_parse_public_key_text and reads the manifest from argv[2]. It takes an optional namespace from argv[3] only when argc is 4, and passes a NULL namespace otherwise. It then calls ferok_verify_manifest with that key, a 1 << 20 size cap and a 256-byte key_id buffer, and prints only the identifier. A publisher with several registered keys has no way to use this. Running with no namespace also verifies something the marketplace would never accept, so the example teaches the wrong habit.

The obvious fix within the current shape is to loop over keys, calling ferok_verify_manifest once per key and stopping at the first success. I don't want that. Each failure produces its own reason code and message, and the one reported at the end would be whichever key happened to be tried last, not a real verdict. The result also still carries nothing but the identifier. Instead I'll build a keyring from every key argument and verify once with ferok_verify_manifest_keyring. That gives a single reason on failure and, on success, a verification object holding the key id, the index of the signing key and the payload SHA-256. The namespace and the size cap move into a verify-options object, so the call no longer carries a long positional argument list.

The argument order changes so the variable-length part comes last. Namespace becomes argv[1], the manifest stays at argv[2], and keys run from argv[3] onward. Fewer than four arguments prints the new usage and exits 2. Any key that fails to parse or be added to the ring refuses with its own reason and message, rather than being skipped. An empty namespace is rejected when the option is set. I'll print a specific message with ferok_reason_text there, because "must not be empty" is clearer to an operator than the generic text alone.

Before verifying I want to peek at the integrity block and print the key id and algorithm it names. This shows a service how it could pick one key to look up instead of passing the whole ring. The comment must say plainly that this information is unverified. Nothing decides on it; it is printed and freed. I'm also adding a runtime check that ferok_version_number() / 10000 matches FEROK_PLUGIN_VERSION_MAJOR, so an example built against one major version and run against another stops early with a message. After success, the verification, the options and the ring are all freed.

Since reason texts now reach the operator through ferok_reason_text, the documentation of those texts matters more. The reasons test already checks the table in the integrator guide. It should also walk the manual page for ferok_reason_text. That test should require one row per reason, with codes in order from zero and text equal to what ferok_reason_text returns. The manual page probably needs its table brought into that tab-separated form, which is something to check.

For the example itself, tests should cover these cases. A manifest signed by the second of two keys should print index 1. A manifest signed by none of the keys should exit 1 with the library's reason. An empty namespace and a missing key argument should exit 1 and 2 respectively. The printed digest should be 64 hex characters and stay stable for the same manifest.